Two prompts in the time series / scatter plot window give the user too little to go on. When a new scatter plot is created, the user is asked twice to pick a well or constituent, and both dialogs carry the same title, so there is no telling which pick is for the Y axis and which for the X axis. When several changed plots are closed in turn (for example on Exit), a plot that has already been saved is named in the "has changed" question by its caption rather than by its file. Each scatter dialog should say which axis it picks for, and a saved plot should be named by its file name.

Today GetMajor asks once for Document.MajorItem and, for a scatter plot, asks again for the item stored through setScatterMajorItem. Both calls use the bare titles "Select Constituent" or "Select Well", so the two scatter dialogs look the same. My plan is to keep the time series wording unchanged and, only when ScatterGraph() is true, append " for the Y Axis" to the first title and " for the X Axis" to the second. The first pick goes into MajorItem, which is the Y item, and the second goes into the scatter item, which is X. I will also rename the local that holds the second answer. It is currently called x, and I want x to hold the axis suffix, so the answer becomes picked. A test should record the dialog titles in order and expect plain "Select Well" for a time series, including when it is cancelled, and the two suffixed titles for a scatter plot.

QueryUnload currently calls BringForward and names the plot by windowTitle(). For a plot that is not saved, that caption is the right choice, because it tells apart new plots of one study that share a title. A saved plot, though, has a file, and its name is clearer. I will take QFileInfo(Document.FileName.trimmed()).fileName() and use it when it is not empty, and fall back to the trimmed caption otherwise. An unsaved plot with an empty FileName therefore behaves exactly as it does now. The existing empty-name guard, which drops the parentheses, still covers the case where there is no caption either. A path that ends in a separator gives an empty fileName, so it also falls back safely. This needs the QFileInfo include.

The closeQuestion test needs a file column. The unsaved rows should keep their current texts. A new row should set Document.FileName to p1.TS under the temp directory and give the window a caption containing that name. It should then expect the question to read "This Time Series plot (p1.TS) has changed", with only the file name in the brackets and not the caption.